When a bitmap is loaded twice, the error reads "bitmap house,2 already loaded at 0 with …". The "at 0" tells the reader nothing useful. Errors now take their position from the file:line prefix placed in front of them, so the duplicate-bitmap messages should drop it and keep only the key and the hotspots.

Today the registry's duplicate check builds two messages. One is for the same hotspot ("already loaded at 0 with hot=1,2"). The other is for a different one ("already loaded at 0 with different hotspot! old=1,2 new=5,6"). The "at 0" is probably a position stored with the first load that is zero here, so it only adds noise. Error decoration is also moving to a "file:line: message" form ("ddm.lua:12: in read_bitmap: …", "ddm.lua: …" when the line is 0). So the message body need not carry its own position. I would rather drop the fragment than print it only when it is nonzero. Two places to give a location would drift apart.

The builder of the registry's duplicate message needs editing. The test should pin both full strings exactly, from "bitmap" to the hotspot numbers. It should also keep the "has no image" message as it is, and check that the registry still holds one entry after all three raises.